When the log sink cannot create its log folder, for example because the parent directory is read-only, the error says it "Could not open the log file … No such file or directory". That hides the real cause. The error should name the folder that could not be made and give the reason.

Right now the JsonLinesLogSink constructor calls create_directories with an error_code and then never looks at it. It goes on to fopen the path inside that folder. When the folder was never made, fopen fails and the message reports a missing file, which sends whoever reads the log after the wrong problem. I want to check ec straight after create_directories and throw a runtime_error that begins "Could not create the log folder ", followed by the folder and ec.message(). Checking it there is simpler than trying to guess the cause from errno once fopen has failed. While I'm in the fopen branch I'll also copy errno into a local before building the message, so nothing can overwrite it in between.

The test should point the sink at a folder under a parent with only read and execute permission. It should assert that the message starts with the folder text and does not contain "No such file or directory". Root ignores permissions, so under root the test should fall back to a path under /sys, and skip if that is not read-only either.